The twin comparison test checks each binary plan against the XML its product exported. It checks the standard task, resource and assignment fields. It ignores custom fields completely: the plan's own list of defined custom fields, and the values each row holds in them. The reader now handles custom fields, so the test should compare them too, both the definitions and the per-row values with their duration format. That way a regression there shows up. Any known, explained difference from the product's export must be listed with its reason, and must not be hidden.

Right now `ViewOf` goes through the exported XML and builds a flat map of fields for the project, each task, each resource and each assignment. For each row it reads only the fixed sets `TASK_FIELDS`, `RESOURCE_FIELDS` and `ASSIGNMENT_FIELDS`, plus the task extras. It skips the top-level `ExtendedAttributes` section. It also skips the `ExtendedAttribute` children of rows. So nothing the reader does with custom fields gets checked against the twins, even though the reader side now pulls in custom-field and row-field code and reads a custom field list property.

I'll add two small helpers. The first gathers a row's custom values under keys "Custom.FIELDID", taken from each `ExtendedAttribute` child's FieldID and Value. When a DurationFormat is present, I add it to the text as " format N", so a value with the wrong display format also counts as a mismatch. The second reads the project-level section into "Field.FIELDID" mapped to the FieldName. I key both by field ID and not by name, because the ID is stable between the binary plan and the export. A row entry with no FieldID is skipped. A definition with no name still gets recorded with an empty name, because the ID alone is worth comparing. Resources and assignments used to be assigned in a single expression; they now go through a reference so the custom values can be added afterwards, the same way tasks already handle their extras.

The allow list needs attention. Field definitions are compared one ID at a time, so the compared field names look like "Project.Field.188743731". I don't want one allow-list entry per ID. Instead, `IsAllowed` will fold any field that starts with "Project.Field." down to "Project.Field" before matching.

There are two known differences. First, the product's export also defines every custom field that a view's table shows as a column, along with the outline codes. The reader only reads the plan's own list of defined fields and never looks at views. So the export can have definitions that the binary plan lacks. This holds for every pair, but only in one direction: where the binary plan has no such definition. That needs a new condition beside `onlyWhereTwinHasNone`, called `onlyWhereBinaryHasNone`. To evaluate it, `IsAllowed` has to receive the binary value as well, so its signature and the call in `Comparison` both change. Second, in mpp14assignmentfields the plan's defined-field list names Text1 seventy times while no row holds it, and the export defines no fields at all. That one is scoped to that pair and to where the twin has none. Leaving either difference as a bare failure would hide real regressions behind noise. Allowing the whole field everywhere would be far too broad.

I'll extend the printed allow-list summary so each entry also says when it applies only where the binary plan has none. That keeps the report honest about how narrow each exception is. Existing entries name the default for the new flag implicitly, so they keep working as before.

The test itself stays `EveryPairAgreesOutsideTheAllowList`. What it should now pin down is this: custom values and their formats agree on every row of every pair, and every field definition the binary plan states matches the export by ID and name. The only exceptions are definitions that come from views, which are allowed only in the binary-has-none direction, and the one odd plan. If the reader starts inventing definitions or loses values, the comparison fails, and the allowed counts per field show how often each exception fires. The reader has a note for a cut custom field list, `customFieldListCut`; I should probably check whether any pair triggers it.